When the user clicks, types or closes the window while a handler or an animation pause is running, that input should be kept and then handled in the order it was given. A close should take the window off the screen at once instead of waiting for the handler to finish, and dialogs a handler opens must still receive their own input.

Today CFrameWnd::HandleInput only counts nesting in m_nHandlerDepth, and the header promises that a close asked for meanwhile takes effect only after the handler returns. The expose wait in ShowWindow runs its own processEvents loop with ExcludeUserInputEvents. Nothing owns the input that arrives during a handler. I want one object to hold that input and replay it, so I am replacing the counter with an InputHold. It is an application-wide event filter with a RAII Busy guard for its depth. The filter has to see events aimed at the native window as well as at child widgets and shortcuts. That is why I use a filter rather than per-widget overrides.

Held events are cloned and replayed with sendEvent once the outermost Busy ends. A handler started during replay only queues more input behind what is already held. Close on the main window passes through so the frame can hide at once. The rest of HandleInput's close handling still needs a look. Outside a pause, input to other windows passes through so modal dialogs keep working. The header only forward-declares InputHold, so the destructor must stay in the .cpp. It must reset the hold before the widget. Tests should pin down in-order replay, an immediate hide on close during a pause, key input reaching a dialog, and no re-entry during delivery.